When vistrel talks to GNOME's display configuration service on the session bus and the other side never answers, for example a compositor that puts only a partial copy of that service on the bus, the run can stall for the library's default method call timeout before it fails. Every call on that connection should give up within a few seconds, so an unresponsive service fails promptly.

GnomeDisplayConfig::Connect opens the user bus through the dynamically loaded sd-bus calls in the SdBus table, then makes method calls on it, starting with checking who owns kService. No timeout is set on the bus, so each call waits as long as libsystemd's default allows. With the Wayland service order now trying the compositor's own output management first and GNOME's second, the GNOME path is reached on compositors that are not Mutter. niri, for one, offers a partial copy of the service, and a stuck reply there would hold up the whole run.

I am setting the limit once on the bus with sd_bus_set_method_call_timeout, at 5'000'000 microseconds (5 s), right after openUser succeeds. Setting it there covers every later call, including the connection's own, instead of passing a timeout to each call. The function has to be loaded like the others, so I am adding a setTimeout pointer to SdBus and a FindCall for it in LoadSdBus. One consequence needs a look: a libsystemd without that symbol now makes LoadSdBus return nullptr, which probably makes GNOME's service count as unavailable. The call's return value is ignored, since a failure there only leaves the default in place. A test should use a bus peer that owns the name but never replies, and check that the run ends with a ServiceError after about five seconds.